When a store migration fails and its ROLLBACK also fails, the warning goes straight to a process-global stderr helper. It cannot be redirected or captured. Callers that open a store need to decide where the store's warnings go, starting with the migration's rollback warning, so tests and embedding commands can route or inspect them.

Today withMigrationLock runs BEGIN IMMEDIATE and then the body. On failure its rollback lambda clears the progress handler and runs ROLLBACK. If that ROLLBACK fails, it calls cliutil::warn with "warning: store migration rollback failed: …", a global sink that the caller has no say over. migrate takes no writer and calls withMigrationLock without one, so there is no way to pass a destination in. I'll thread a const cliutil::WarningWriter& through migrate and withMigrationLock and have the rollback write to it. The store keeps its own writer, passed into OpenWithContext, OpenReadOnlyContext and OpenReaderContext, and hands it to migrate. That is better than swapping out a global, because one store's warnings can't leak into another's output.

The rollback must still run when the caller's context is cancelled, so the writer is only used for reporting. A failed rollback stays a warning and the body's error is still the one returned. This header needs to include cliutil/warnings.h, and the cliutil/env.h include probably goes away where warn was the only use. Other callers of migrate or withMigrationLock, probably tests, need checking. A test should force a failing ROLLBACK and assert that the message reaches the supplied writer, not stderr.